In the test helpers for the deal server, a comment above the DealServerProcess class describes a single recorded request, not the class. The format of recorded requests should be documented where requests are returned, so readers of the test code are not misled.

Right now a comment sits directly above DealServerProcess that talks about one request as the server recorded it: the kinds "count", "page" and "upload" and a sample raw body. It reads as if it documents the class, which it doesn't. The accessor that returns that data, Requests(), has its own shorter comment giving only the "<kind> <raw body>" shape. In another file, the comment above CountRequest has also drifted. It talks about six count requests and a `middle` parameter, but the function takes a web name and a start ID and builds one "count GameName=...&StartID=..." string. That is being rewritten at the same time.

I'll drop the stray comment from above the class. I'll fold its content into the comment on Requests(), where a reader who calls it actually looks: the list of kinds and the sample "count GameName=Spider&StartID=1". I'm not writing a separate class comment, because the class's purpose is plain from its members. Nothing behavioural changes, so there is nothing for a test to pin down. I should probably check whether any other comments still refer to the old wording.